Loading or converting a GPX file "by type" cannot work yet because the scanner only hands over each waypoint's position, name and description. A waypoint's `<type>` and `<sym>` are dropped, and so are the category records our own export writes into the file's `<extensions>` (label, description, enabled). Without them the loader and converter cannot match waypoints to categories, ask about unknown types, or restore exported categories. The scanner should report a waypoint's type and symbol, and report each exported category record with its line. Malformed text should be reported as a problem instead of being passed on.

Today the scanner's waypoint handler gets coordinates, name and description. The scanner tests turn each waypoint into an INSERT statement and compare the lists. One existing row already has a `<sym>s</sym>` inside a waypoint, and it yields only `insert("9,9,'f','',1")`, so the symbol is parsed past and lost. The loader and converter now branch on a category source other than Chosen and build a mapping from waypoints into category slots. That mapping needs each waypoint's type and symbol. The converter's first pass also installs a category handler on the scanner. So the scanner has to carry both fields on the waypoint and gain a separate handler for category records.

In the test harness I append " [type|sym]" to a waypoint's statement when either field is non-empty. Rows without these elements keep their expected strings, and the row with `<sym>s</sym>` now expects " [|s]". Category records become their own statements, "category line: label|desc|enabled", in the same list. That keeps document order visible, so a record never gets confused with a waypoint.

Waypoint type and symbol need careful rules, and the new "types and symbols" row pins them down. The first `<type>` in a waypoint counts and a later one is ignored. A symbol may contain a comma ("Flag, Blue") or come as CDATA ("<S>"). Entities are decoded, and a type broken across lines comes out as " A & B ", keeping its leading and trailing spaces. Only direct children count, so a `<type>` inside the waypoint's `<extensions>` is not its type. Empty `<type/>` and `<sym></sym>` give nothing. Elements whose names merely start the same, `<symbol>` and `<types>`, must not match. A control character in a type is a problem reported on the waypoint's start line (9 in that row), and that waypoint is dropped entirely, the same as bad text in a name.

Category records follow the same matching discipline. The "category records of our own export" row checks several things. A `geofill:category` nested inside a waypoint's extensions is not a file-level record. A record spanning lines reports the line of its start tag (4). `&lt;`, `&gt;` and `&#10;` decode, so the description keeps a real newline. Children may come in any order. A missing description is empty. A missing enabled value reads as enabled. A start tag with a space before `>` still matches. `geofill:categoryx` does not match. A self-closing `<geofill:category/>` yields a record with an empty label (line 12). A control character in a label drops that record with a problem on line 10. I match the prefix our own export writes. Whether other prefixes bound to the same namespace should count still needs a look.

Keeping category records on a separate handler, and not attaching them to waypoints, fits how the converter uses them. Its type-gathering pass only counts types into the mapping and forwards records to whoever asked. The waypoint pass does not need them at all.

Beyond the scanner, the waypoint struct gains `type` and `sym` as byte arrays. A `GpxCategory` struct carries `line`, `label`, `desc` and `enabled`, and the scanner gets `setCategoryHandler`. The existing property tests still matter: text capacity stays bounded, and the scan still behaves the same regardless of block size. Both now run over the new rows as well.